Double-clicking an error line in the build output panel sometimes opens nothing, or opens the wrong file. Today a relative path in the output, such as src\first.c, is looked up in the folder of whichever tab is active at the moment of the double-click. After one jump has made a file in another folder active, the next error line no longer resolves. Relative paths should be found from the folder of the file that was built, no matter which tab is active. There should also be an end-to-end check that building a script with an unsaved edit runs that edit.

Right now, when a line in the output panel is double-clicked, GotoBuildOutputLocation parses it. If the path has no drive letter, it is joined to the folder of DocumentTabs[ActiveTabIndex]. The first jump is fine, because the built file is usually the active tab. But the jump opens another file and makes it active. If that file sits in a subfolder, for example project\src\first.c, the next relative path src\second.c gets joined to project\src\. That gives project\src\src\second.c, which does not exist. The code then falls back to the bare relative path. That path resolves against the program's current folder, not the project, so the lookup fails and nothing opens.

The real cause is that the base folder is read at click time, when it should be taken from the build that produced the output. I considered finding the built file among the tabs, or storing the built tab's index. Tabs can close or reorder, though, so an index would go stale. What actually matters is a path string captured when the build starts. So I'll add a global BuildOutputFolder, declared next to BuildOutputEditor. BuildAndRunActiveFile sets it to GetDirectoryPart(path) right after the rule check passes, which is just before the process is set up. GotoBuildOutputLocation then joins relative paths to that folder. It keeps the existing IsFile check, so the program's current folder is still the fallback. The folder is empty before any build, and in that case no joining happens.

Edge cases. Absolute paths, detected as a drive letter at index 1, stay untouched. If the joined file is missing, the raw relative path is still tried. A later build overwrites the folder, which is right, because the panel now shows that build's output. The unit test fixture in the runner tests has to clear BuildOutputFolder in SetUp and TearDown so state doesn't leak between tests. The existing double-click test used to rely on the active tab's folder. It now needs to set BuildOutputFolder = Folder explicitly. Its inline SCN_DOUBLECLICK plumbing should move into a helper so a new unit test can double-click different lines in turn.

In the end-to-end test file, the current double-click test builds its SendInput sequence inline for line 0. I'll pull that into DoubleClickOutputLine(mainWindow, output, line). It takes the position from SCI_POSITIONFROMLINE plus 3, offsets y by 4, moves the real cursor and sends the mouse inputs, then returns the screen point. The old test keeps using the returned point.

The new end-to-end test lays out a project folder below the program's folder, with src\first.c and src\second.c. It opens project\make.bat, whose single line echoes an error for first.c. The test types an extra "&echo ..." for second.c at the end of that line without saving, then posts BuildCommand. The panel must show both lines, which proves the unsaved edit was built. The script file on disk must hold the edited text, so probably the build saves before running; I should check that this really is the behaviour. The test then double-clicks output lines 0, 1 and 0 again. Each time it waits for an editor showing the expected file's content and for the caret to land on the expected zero-based line: 1 for first.c, 3 for second.c.

The repeat of line 0 after line 1 is the regression case. By then the active tab is src\second.c, so under the old lookup src\first.c would be resolved inside src\ and missed. The unit test mirrors this without real input. It uses sub\a.c, sub\b.c and an unrelated elsewhere\notes.txt, and checks that each output line opens its own file whichever tab is active.